The v2 REST resources describe some records wrongly. An invoice's held flag, amount due and over-tendered amount carry no type in the store's catalogue, so they come out as plain text, and clients can try to write the two amounts even though the server works them out. A sales order keeps its record id (SO Sid) apart from its attributes, so its records never report their id. Invoices are stored one month at a time, and the resource layer cannot yet say which resources behave this way or which dates the store accepts. The "fields" help text should also say each attribute is named only once.

Today the attribute list is built by walking the object's attribute names and looking each one up in the store's catalogue. A name with a catalogue field gets its domain's type, size and read-only state. A name without one goes to the tender branch when the resource holds tenders. Otherwise it stays text, as the comment on the builder says. The record id column is marked read-only and always set, but only when it is one of the object's listed names. Nothing in this layer knows about tables that the store reads one period at a time.

Three invoice values sit only on the server's row, under field ids 10004, 10005 and 10006. No catalogue field types them, so they drop through to the later branches, most likely ending as text. I want a small fixed table of these ids, each with its real type: Boolean for the held flag, Number for the two amounts. Each entry also says whether the server works the value out. The held flag keeps its existing read-only rule through kHeldAttribute for documents. The amounts are read-only because no write sets them. I put this lookup after the catalogue check and before the tender branch, so a catalogue field still wins and tenders are untouched. A special case per name inside the loop would also work, but a table keyed by field id keeps the rule in one place, and a std::find_if over it is enough.

For the record id, I check after the loop whether any attribute already matches RecordIDColumn, ignoring case. If none does and the id column is not empty, I add one at the front, read-only and always set. It is sortable only when the object's fields give the name a nonzero index id. Putting it first matches "every record answers its id, first". Checking for it before adding avoids a duplicate for objects that already list their id. Writes need a look too. A record read back and sent again repeats its id, and the written-values check should not trip on an empty id value.

The monthly reading is declared in the header. ReadByMonth is true for a resource with no parent whose catalogue table, found through the BO type's V8 table id, has hasPeriod set. A null table reads as false. InStoreMonths accepts dates from 1900-01-01 up to, but not including, the day after 9999-12-31. It uses the day-count encoding from date_time, which needs its include, along with algorithm for find_if and any_of. The store code uses these to turn a "Created Date" GE filter into the first day of its month and to find an invoice by id in its own month. That code lives elsewhere, so I only need the two functions to be correct and cheap. The bounds are computed once as statics.

The "fields" description now says each attribute is named once. I still need to check that the fields parser actually refuses a repeat, so the help text does not promise more than the code does.

Tests should pin down several things. The invoice's three server-row attributes get Boolean and Number types, with the amounts read-only. A catalogue field is still typed by the catalogue. A sales order's attribute list starts with SO Sid, read-only and always set. An object that already lists its id does not get it twice. ReadByMonth is true for invoices and false for their lines and for tables without a period. InStoreMonths accepts 1900-01-01 and 9999-12-31 and rejects the days just outside them.